The cross-line golden-vertex test only checks that fewer than one golden vertex in twenty falls outside its order band. That count says nothing about whether the bands are right. A band could exclude the true ground and the test would still pass. A clamp could also move a golden height further from the ground without being caught. The test should instead compare against the known true heights of the synthetic surface. It should require every true height to lie inside its post's band, allowing a small margin, and require that no clamp ever makes a golden height worse.

The test builds an array holding the golden vertex heights, with every other post left at -FLT_MAX, and runs ClampOrdBand on it. It then takes the band for each post from TrnOrdBand. Golden heights inside their band have to come through bit for bit. Heights outside it have to land exactly on the nearer edge. Beyond those exact checks, the only quality gate is `outside < gold.size() / 20`. That threshold is arbitrary. It passes a band computation that cuts off real ground. It also cannot tell a clamp that fixes a stray golden height, such as one where the stated method overshoots past the last contour near the region's edge, from a clamp that pushes a correct height into a wrong band.

The meaningful reference is the ground the synthetic contours were drawn from. I will read the true height of every post from the shared `bench/synth-truth.txt`. I will skip `#` comment lines up to the end of the line and scale each value by 1000 so it is in millimetres like the heights. Then I will assert that the file held exactly Rows() × Cols() values, so a missing or truncated file fails loudly and the test never reads past the vector's end. The file is probably in row-major order like the vertex array, with index `r * Cols() + c`. I should confirm that against the generator that writes it.

There are two new counts. The first, `wrong`, counts golden vertices whose true height lies more than 1000 mm outside [band.lo, band.hi]. The margin is needed because a band edge can sit slightly under the ground beyond the last line. A metre is 0.05 of the interval, so it is small enough to still catch a band that is off by a level. The second, `better`, counts the out-of-band vertices whose clamped height is no further from the truth than the original golden height, again with a 1000 mm allowance. The test then requires `wrong == 0` and `better == outside`. Together these say the bands contain the ground and every clamp is an improvement, or at worst neutral within a metre.

Cases to watch:
- Posts at the region's edges, beyond the outermost contour, are the places where the method strays and where band edges are least certain. The tolerance exists for them.
- Inside-band vertices still get the exact memcmp check.
- Out-of-band vertices still get the exact edge-value check, so the clamp's behaviour is pinned both ways.

I will keep the printf of the outside count for diagnostics, drop the five-percent threshold, and expand the comment so it says the bands hold the true ground. The file needs `<cmath>` for fabs and `<cstdlib>` for atof. The band computation is moving into a shared lattice-band module. This test is what will show whether those new bands actually bracket the truth everywhere.